The fuzz harness's reference character walk only knows single-byte sets, the double-byte code pages and GB18030. The character rule now also has to cover UTF-8 (65001) and EUC-JP (51932), but the reference still reads every UTF-8 lead byte as a two-byte pair and never sees EUC-JP's three-byte 8F characters. Fuzzing those code pages therefore checks against the wrong answer.

The reference should step over whole UTF-8 sequences that are well-formed, and should treat every other byte as a character of its own. It should also step over EUC-JP's 8F characters, so the fuzzers can check the new support again.

Today `CharacterStep` works like this. A byte that `IsLeadByte` rejects is one byte. With `HasFourByteCharacters`, a lead byte followed by a digit, a lead byte and a digit is four bytes. Anything else is two bytes, even past the end. Under UTF-8 that is wrong: a three-byte 中 would come out as a pair, and a stray trail byte would depend on how the code page answers `IsLeadByte`. Under EUC-JP, an 8F followed by two bytes in A1–FE is one character, but the walk splits it into a pair and a single byte. The fuzzers probably compare `CharacterRule` against this walk, so they would report mismatches that are the reference's own fault.

For UTF-8 I'll branch on `codePage.Form()` before the lead-byte test, so lead-byte tables play no part. The step itself will follow the published table of well-formed sequences byte range by byte range. That covers E0 needing A0–BF, ED capped at 9F to exclude surrogates, F0 needing 90–BF, and F4 capped at 8F. Each check on a following byte first confirms the byte is inside the text. A sequence cut short, an overlong C0/C1, or F5–FF then gives 1.

`CharacterRule` already uses `Utf8StepAt`, and I could call it here. I won't, because an oracle that shares the code under test cannot catch that code's mistakes. Writing the table out independently is the point. Unlike the double-byte case, a UTF-8 step never passes the end.

For EUC-JP, the three-byte form applies only when 8F has at least three bytes left and both following bytes fall in A1–FE. Otherwise the existing paths decide, so an 8F before 41 becomes an ordinary pair. This ordering assumes 8F counts as a lead byte for this code page, which probably holds but is worth confirming. The comment on `CharacterStep` needs to describe both new forms.

The tests should pin lengths for é, 中 and U+1F600 in UTF-8. They should also cover each rejected form: cut short, stray trail byte, overlong, surrogate, past U+10FFFF, and a non-trail second byte. For EUC-JP they should cover あ, 8E half-width katakana, an 8F JIS X 0212 character, and 8F followed by a non-EUC byte. A randomized agreement test should mix in fragments such as lone E4, B8, C0 and ED A0 with these two code pages. That would show start detection matches this walk from the first byte.